Several conversion test files each carry their own identical copy of the helper that builds an expected result line for an employee. Two of them also duplicate the same attendance-person insert into ANAG_PRESENZE. This repetition makes the tests harder to keep consistent. I want one shared place for these, so each test file uses it instead of its own copy.

Today six test files each define a file-local `row(id, name, variable, date, result)`. It builds a `ResultLine` with badge and idPersona both set to `id`, plus name, variable, date and risultato, and the body is the same everywhere. Two of those files also have an `addPerson` that inserts into ANAG_PRESENZE with ID_PERSONA, CODICE_MECCANOGRAFICO and AZIENDA, with PartTime and AccantonamentoStraordinario fixed at 0. I'll move `row` into the shared header as an inline function in the test namespace, beside `ResultLine`, and each file will pull it in with `using test::row`.

The insert becomes a `ConversionFixture` member, `addAttendancePerson`, so fixtures derived from it can call it directly. I'm giving it its own name rather than `addPerson` because other files keep local `addPerson` helpers with different columns and arguments, and one shared name would read as if they were the same thing. Those local helpers stay as they are. Nothing here should change what the tests expect, so the existing suites passing unchanged is the check.